The contone image elements look up print-mode descriptors in tables that live in a per-family header, with entries written in family-u numbering. Some families, such as q and m, number their print-mode ids differently, so a raw page descriptor can miss its row or hit the wrong one. I want one shared set of image-element tables, kept in family-u numbering, that gives the right ink set, line repeat and row factor for every family's ids. Then the tables are not copied per family and cannot drift apart.

Today `FindDescriptorRow` walks a table from `vsd::family::image`. It checks each row whose `printerFamily` matches and compares the page's descriptor directly against that row's entries. `NominalResolution` reads `kCountOne` and `kAlternate` from the same namespace. The header's own comment says its values are numbered as in family u. The number conversion, `DescriptorFromFamilyU` and `DescriptorToFamilyU`, sits in the colour family's namespace, which means the image elements cannot reach it without depending on colour settings. In families q and m the numbering differs: family-u 149 is 146 there. A raw comparison therefore only works where the numbering happens to agree, such as 118.

I will move the tables into the image elements' own namespace as a single shared header. I will move the numbering functions into a core interface header under `vsd`. Inside `FindDescriptorRow`, I will translate the incoming descriptor with `DescriptorToFamilyU` before the loop. That keeps one copy of the tables. It also means every caller is covered without edits beyond the namespace: the ink-set and line-repeat look-ups in `EColorInline` and the row-factor look-up in `ERasterExpansionAlgorithm`. The other option is to translate the tables into each family's numbering, the way `PrintController::IsCompositeBlackMode` now does for its three ids with `DescriptorFromFamilyU`. That suits a short list. For the macro-built row tables it would mean rewriting every entry and handling family-u ids that have no counterpart (120 gives -1 in q/m). Translating the single input is simpler.

The includes and comments that point at the old family headers need updating. The descriptor-numbering test that lived in the colour tests should probably move next to the new interface header; I still need to check where it fits. Tests should pin three things: `DescriptorToFamilyU` is the identity outside q/m, and q/m's 146 maps to 149. A q/m descriptor finds the same row as its family-u equivalent. An id that matches no row still yields null.